The export context menus on tables and charts are always in English, even when the rest of the window is shown in another language. This covers the entries for copying as CSV, exporting to CSV and saving a chart as PNG. It also covers the file dialog's title, its file-type filters and the warning shown when a file cannot be written. These texts should follow the chosen language like the rest of the interface. The control's name inside an entry (for example LeadersGrid) should stay as it is, because it names the window and is the same in every language.

Today ExportMenus::AddActions builds each menu label with QStringLiteral. It splices an optional leading-space name into the text, so one literal like "Copy%1 as CSV" covers both the named and the unnamed case. SavePng's warning, AskAndSave's dialog title "Export" and its two filters are plain literals as well. None of them pass through tr(), so a translation file cannot reach them. This file is probably one piece of a wider effort, since the map canvas, the main window menus and the form host are moving their texts to tr() too.

I can't just wrap the existing literals in tr(). The space-prefixed %1 trick makes no sense to a translator, and word order differs between languages. So each entry becomes two whole sentences, one with the name as a placeholder ("Copy %1 as CSV") and one without ("Copy as CSV"), picked by the named flag. The name itself goes in with ToQt untranslated. I'll leave a comment saying that the name is the window's, so nobody later routes it through a translation. The default file name in AskAndSave is built from the control name and stays untranslated, because it is a file name and not an interface text. The "png" and "csv" suffixes stay as they are too. The filter strings keep their "(*.png)" and "(*.csv)" patterns inside the translatable text. Translators have to leave those patterns alone, or the dialog loses its filtering, and a translator comment may be worth adding. ExportMenus needs to be a class where tr() resolves. I'll check its declaration for Q_DECLARE_TR_FUNCTIONS or a QObject base.

Tests should check the English menu texts for both the named and the unnamed case, including that the PNG entry appears only for a HistoryChartView. If a test translator can be installed, it should also check that the labels change with the language while the control name inside them does not.